Dumping a drive to a file and dumping it to a stream both open the source device the same way: read mode, the same "Failed to exclusively open drive" message telling the user to close explorer windows and other applications, and the same direct-I/O option. That call and its message text are written out in full in both places. If one copy is edited and the other is not, the two dump paths will start to behave or read differently. The source should be opened in one place, with behaviour and wording unchanged.

Right now dumpToFile and dumpToStream each call range.open on the selection with platform::OpenMode::Read, the full "Failed to exclusively open drive.\nMake sure you close all explorer windows and other applications accessing this device" text, and options.direct. They then bail out with Outcome::Failed when no stream comes back. The two copies are identical. I'll pull the open into a small helper in the anonymous namespace, next to positionSource, called openSource. It takes the RangeJob, the selection and the Options, and returns the unique_ptr<platform::RawStream>. I'm leaving the null check and the Failed return in each caller. dumpToFile has to run its sameObject check against the destination right after opening, and dumpToStream goes on to offerStop and positionSource. So each caller needs its own control flow after the open, and the helper should only open.

I'm not passing Dialogs in, because range.open already reports the failure through the message it is given. The helper has to take RangeJob by non-const reference, since open is probably not const. Order must not change: enterBusy still runs before the open in both functions. Nothing should change for the user, so a test should check that a source which cannot be opened gives Outcome::Failed with zero bytes from both entry points and shows the same message. It should also check that a dump with options.direct set still opens with direct I/O.